The gateway loop tests check what each case publishes, acknowledges and leaves in the registry files, but nothing checks what the gateway's status line reports. Its counters have been reworked and renamed, and the status line is now a JSON object. A wrong or double count would pass every case. Each loop case should also state the counts it expects in the last status line: messages, packets and facts, acknowledgements, redeliveries, dead letters by reason, checkpoints by trigger, failed saves, sessions, and the checkpoint's bytes where these can be known. Operators read those numbers to judge a running gateway, so they need to be right.

Today each `Case` holds a name, an options tweak, the broker script, the expected event log, the exit status, and what the files make of chosen labels. `PublishesAcknowledgesAndSavesAsExpected` compares the return of `run_gateway` and the event log, then reads the files. What the gateway prints about itself is never looked at. With the status line now a JSON object built from renamed counters (`messages_received`, `packets_decoded`, `facts_decoded`, `packets_already_applied`, the dead counts by reason, `sessions_started` and so on), that output is what needs pinning down.

`run_gateway` hands back only an exit status, so the only outside view of the counters is the text the gateway writes. I'll wrap the call in gtest's `CaptureStderr`/`GetCapturedStderr` and parse the last status line. The counts are cumulative, so the last line is the one that matters. I'll find it by searching backwards for a "}\n" and then for the "\n{" before it, falling back to the start of the text if the object is on the first line. If no closing brace is found at all, the check asserts and fails with the whole stderr text. simdjson is already included, so parsing is cheap.

Each case gets a map from member name to expected count. One dot addresses a nested member, as in "packets_dead.crc_mismatch" or "checkpoints_by_trigger.stop". Only the members named are checked. Asserting the full object would tie every case to every field, including rates and lag, which depend on timing. A missing member fails on its own line, and a wrong value prints the member and the whole line.

The cases should each pin down something specific:
- The rejected publish that goes again is one fact, not an extra one: three facts decoded in all, and three acknowledged.
- The lost connection leaves five facts decoded but only three acknowledged, with two messages redelivered and two sessions started.
- The redelivery after lost acks shows three checkpoints but two files, because a checkpoint of already-applied packets writes nothing.
- The bad batch counts one `crc_mismatch` and one `malformed` dead letter, yet acknowledges all four packets.
- The failed save shows zero acknowledged, zero checkpoints and one `checkpoints_failed`, with a work-left exit.

`checkpoint_bytes` can't be given as a literal because file sizes depend on the encoding. I'll add a flag, `each_file_saved_once`, for cases where every device file was written by exactly one checkpoint. In those cases the bytes reported must equal the summed sizes of the ".json" files under the fixture root. I'll also require that sum to be above zero, so the check can't pass emptily. Only the lock-held case qualifies for now: one checkpoint writing two files. Elsewhere a file may be rewritten or never written, and the sum would mean nothing.

Capturing stderr means the gateway's own log lines vanish from test output unless a check fails, which is acceptable since the failure messages include the line. I still need to confirm that the status line goes to stderr, and that one is printed on stop even when the status interval hasn't elapsed. Without that, short cases would have no line, and the missing-brace assert would fail every one of them. I should also check the snapshot used for the stop line includes the final checkpoint's trigger and bytes.